Each centroid attribute dialog builds its own copy of the same group boxes. The urban dialog hand-assembles the "Manzana" frame with its block and plan fields. The rustic dialog hand-assembles the "Parcela/Descuento" frame with the single-sub-parcel controls and repeats the logic that enables them. Other dialogs, probably the MUC ones, need the same frames. The street frame also needs shorter captions and an optional place code for them. This duplication makes layouts drift apart. Captions, object names and field widths should be defined once and shared by every dialog that shows these frames. Behaviour should stay the same.

Today frmAtrUrb creates FrameManzana inline. It builds the group box, two line edits (txtManzana with width 5, txtPlano with width 7), a grid with the two labels, and the widgets at fixed positions. frmAtrRus does the same kind of thing for its "Parcela/Descuento" frame: a label, two checkboxes, a code label and a 16-wide code box. Its MuestraSprAuto toggles the enabled state of three of those widgets and colours the code box. CreaMarcoVia in DialogoCentroide already shows the shared-builder pattern for the street frame. So the natural fix is to move the other two frames into the base class the same way, rather than copy them into further dialogs.

For the manzana frame, the urban dialog still owns txtManzana and txtPlano as members, because it links them, validates them on exit and lists them in the tab order. So the builder takes the two pointers by reference, fills them in and returns the group box. The sub-parcel frame has six widgets that a dialog needs to reach, so I return them grouped in a small struct (MarcoSprUnica). The dialog builds its txtParcela first, and the builder places it in the grid and applies its maximum length of 5. The enable/colour toggle moves into MuestraSprUnica, and the rustic dialog keeps its early return when Modificar is set. CreaMarcoVia gains an optional paraje pointer. When it is null the captions and layout stay exactly as now. When it is given, the builder uses shorter captions and adds a txtParaje row, linked to that string.

In frmAtrUrb the rest should be untouched. It still links txtManzana and txtPlano to cajas_ and keeps the same AlSalir validators. The tab order keeps the same sequence; I am only reflowing the formatting, and the one-line lambdas are being expanded the same way in the sibling dialogs. The object names "FrameManzana", "txtManzana", "txtPlano", "lblManzana" and "lblPlano" must survive, since anything that looks widgets up by name depends on them. The header for frmAtrRus needs its member list replaced by the struct. Any other dialog with a hand-built copy of these frames still needs a look.

A test should build each dialog and check three things. The named widgets exist with the expected max lengths. Tab order matches the listed sequence. Toggling chkSprAuto in the rustic dialog enables or disables the code label, the code box and the separate-sub-parcel checkbox together.